Today a session's work is lost when the window closes. The typed pile inputs, the recorded piles, the optimisation ranges and the viewer settings all disappear, and nothing restores them. Engineers need to save a session as a project file, reopen it later with the book and table exactly as before, and reach this from the main screen. They also need recovery after a run that ends unexpectedly.

The main layer holds the six pile inputs and the precision list, but it has no way to hand them out as typed or to take them back. The shell needs both for projects. When it captures a session it wants the texts as the user sees them, including the reduction text while its box is clear, because a project stores piles as typed and never as computed figures. When it opens a project it must write the inputs back so that each change reaction runs as it would for a user, and it must select the precision mode without computing. Computing at that point would add a record step that the project never had. The shell also needs a signal whenever an input or the mode changes, whether the user made the change or another layer wrote it. Autosave and the modified flag depend on that signal. I'll add an inputsEdited signal rather than having the shell poll.

The menu itself belongs to the shell, because the open, save, recent and new actions live there. So the layer only gets a "≡" button, cbt_GongCheng, and a setProjectMenu that attaches whatever menu the shell builds. I'll keep this code in its own file, MainLayerProject.cpp, with buildProjectButton called after build() and before wire(). Tests should pin down a few things. Reading the inputs and writing them back should round-trip exactly, including a reduction text while the box is clear. setInputs should not add a record step. inputsEdited should fire both for user edits and for programmatic writes.